The same helper for reading a small system file's text is written out twice. The port description code reads sysfs attributes with it, and the serial-port doctor reads process names and USB attributes with its own private copy. The two copies are identical today but nothing keeps them that way. If one ever changes how it trims or decodes the text, the doctor and the port description could disagree about the same adapter. We want a single shared reader that both sides use. Behaviour stays exactly as it is: trimmed UTF-8 text, or an empty string when the file cannot be opened.

Today the doctor file has a private `ReadLine` in its anonymous namespace. It opens the path read-only, decodes the whole content as UTF-8, trims it, and returns an empty string on failure. `HolderVerdict` and `ProcessRuns` use it to read `/comm` under the proc root. `SerialDriver` uses it for `idVendor` and each `bInterfaceClass` it finds. `DriverVerdict` uses it for `idVendor`, `idProduct` and `product`. The port-description file's `ReadAttribute` does the same open, decode and trim inline, only joining a folder and an attribute name first.

The fix is to lift that body into one public function in the port-description unit and declare it in its header next to `DescribePort`. I'll call it `ReadSystemText`, with a short comment saying it returns trimmed text and is empty when the file is unreadable. `ReadAttribute` then becomes a thin wrapper that builds the path and calls it. The doctor's `ReadLine` goes away, and every call site uses the shared name. The doctor already depends on this header, since it takes `TPortDetails`, so no new include relationship is needed. That likely needs a quick check of its includes.

Another option is to have the doctor call `ReadAttribute` instead. But that one is in the anonymous namespace and takes a folder plus a `const char *` name. The doctor also reads full paths from a `QDirIterator`, which don't split cleanly into folder and name. A path-based function fits both callers. Keeping `ReadAttribute` as a wrapper also leaves its own callers alone.

Edge cases are the ones the helper already handles, and they must keep behaving the same. A missing `comm` file is one: a process can exit between listing and reading. That should still give an empty name, so `ProcessRuns` simply doesn't match, and the holder text shows an empty name with the pid. A trailing newline in sysfs values must still be trimmed, or comparisons like `== u"02"` and the vendor lookup in the `drivers` table would fail. Vendor IDs are still lowercased at the call site, not in the reader.

Tests should pin the shared reader directly. Given a temporary file holding "0403\n", it returns "0403". A nonexistent path returns an empty string. Existing doctor tests built on fake proc and sys roots should pass unchanged. The checks worth watching are the driver check naming `ftdi_sio` for vendor 0403, the cdc_acm fallback via `bInterfaceClass` 02, and holder detection through `comm`. Together they confirm that swapping the helper didn't change results.